The ID3v2 differential test compares the reader's record with the tag library's for every file. Some files, though, hold frames that the reader now mends where the library gets them wrong. On those files the library's record is no longer a fair yardstick, so the test fails for the wrong reason. Those files should still be checked: reading through the memo, filled or hit, must match a fresh parse. The frame memo is also now handed to each read rather than kept per thread, and the test must follow that. The fault tally should count files, not frames.

Today Check takes the library's record and the list of faults the oracle met, then bumps FaultCounts once for every entry in that list. A file with several frames of the same fault therefore counts several times, even though the summary reads as a count of files. It then reads the file three ways: with FrameMemo::Bypass, and twice with FrameMemo::Use. It requires each read to be Ok, to equal the library's record, and to stay within Tag_Bound. That was fine while the reader and library agreed on every frame the standard allows. Now the reader mends frames where the library errs, and each such kind has its own case in the shared cases file. On a file with one of those faults the library's record is simply wrong, so equality with it proves nothing and fails spuriously.

I will order the faults so that those from FirstUncomparedFault onward mark a file as not comparable. Earlier faults still mean "the library was given the tag as the standard reads it" and stay compared. For each file I collect the faults into a per-file flag array, which makes FaultCounts count files. Any flagged fault at or past that point clears `compared`. When `compared` is false, the wanted record becomes the bypassed read's own tag. The memo-filled and memo-hit reads must then match a fresh parse. Every read, the bypassed one included, must still be Ok and within the bound. The bypassed read trivially matches itself, so on such files it is checked only for those two things. The failure message keeps printing the library's record, which is still useful context. The summary line has to say that these counts also cover files not compared.

The memo no longer lives in a thread-local that an enum switches on or off. Reads now take a memo pointer, with null meaning every frame is parsed afresh, and the reader keeps its library headers in the memo or in a local for a memo-less read. So the fixture needs its own memo object, which I hold through a unique_ptr, probably because it is large enough to be better on the heap. The three reads become null, the memo, and the memo again. Since gtest builds a fresh fixture for each test, each test starts with an empty memo, as the old per-thread memo did not guarantee.

The memo's own unit tests change alongside this one. The worker test becomes one showing that a read fills only the memo it is handed. The differential test should keep pinning down that the memo never changes a record, on compared and uncompared files alike.